The tree view's item-adding code is not laid out the way the project's formatter wants. A plain ternary is wrapped more than it needs to be. Other view sources show the same drift. Formatting should be consistent so that running the formatter over the sources produces no changes and real edits stay easy to review.

In CSvrTreeView::ItemAdded, the non-container branch assigns added with a ternary that is broken over three lines. It puts `added = next.IsOk()` on a line of its own and hangs the InsertItem and AppendItem arms beneath it. The formatter would keep the condition and the InsertItem arm on the assignment line and put the AppendItem arm under it, aligned on the colon. The container branch just above already uses that shape. Nothing about behaviour changes: InsertItem runs when next is valid, AppendItem runs otherwise, and the result still feeds m_Items and SetItemIcon.

I'm fixing this by reformatting rather than rewriting the logic into an if/else, because the aim is only to match the formatter's output. The job list view gets the same treatment: its short functions are collapsed onto one line and its long lines are rewrapped. A test can't see layout. The check is that the formatter leaves these files untouched afterwards and that the build still compiles the same code.